Several shell test suites each carry their own private copies of the same fixture code. One copy writes a flat-coloured PNG picture. One writes a file filled with a repeated byte to stand in for a font. One simulates dropping files onto the frame with a drag-enter and drop. The copies have already drifted: only one of them creates missing parent directories. I want these fixtures in one shared place that every suite uses, so the tests behave the same way and later fixes only need making once.

In this file, Picture builds a 64×48 RGB32 QImage and fills it with the given colour. It runs QDir().mkpath on the target's folder, then saves a PNG under m_dir and returns the path. Font writes 320 bytes of 0x18. Drop builds a QMimeData holding local-file URLs and sends a QDragEnterEvent and then a QDropEvent at (300, 300) to m_frame. The send-path suite and the other file-list suite have near-identical copies. Their Picture takes a size but skips the mkpath step, and the send-path suite's Font uses a different byte count and fill value. That drift is the real problem.

I'll put shared helpers in a test header, included as tst_files.h. WriteFlatPicture takes a directory, name, size and colour. WriteFilledFile takes a directory, name, byte count and fill byte. DropFiles takes the frame and a list of paths. Each suite keeps its thin Picture/Font/Drop wrappers, so the test bodies stay untouched and per-suite defaults remain, such as the default colour and the optional byte count. Plain helper functions seem better than a base test class, because the suites differ in their members and setup. Passing QDir(m_dir.path()) avoids tying the helpers to a temporary-dir type.

Edge case: this file writes pictures into subfolders, so the shared writer must create parent directories. Otherwise nested names silently fail to save. Doing this for every caller also removes the gap in the other suites. In the send-path suite, Drop must still call Spin after the drop. There is no new behaviour to test; the existing suites passing unchanged, including any nested-path picture cases here, is the check.